Benchmarks that drive many clocks through the fake sound service store a record of every tick and one-shot sound played. Long runs grow memory and time for data nobody reads. They should still be able to tell how many sounds were played, and existing tests should keep their full play records.

Right now `playTick` and `playOnce` check `m_paths.contains(buffer)` and then push a `Play` entry onto `plays` every time. For a benchmark filling a board with clocks, that vector grows without limit. I'll add a `playCount` that is bumped on every accepted play. I'll also add a `recordPlays` switch that defaults to true, so current tests see no change, and benchmarks turn it off to only count. A plain counter is enough for what benchmarks need, and it costs nothing per call.

I'm also swapping the `contains` lookup for a bounds check against `m_paths.size()`, rejecting negative ids. That is only right if `loadBuffer` hands out buffer ids densely from zero, which I still need to confirm there. Rejected buffers must return false and must not increment the counter. Tests should pin down several things. With recording off, `playCount` rises while `plays` stays empty. With the default on, both the entries and the count appear. An out-of-range or negative id returns false and leaves `playCount` untouched.